Handset pictures (.k, .g and .raw) can only be decoded from a file on disk, because each format reader opens and writes files itself. So `info` has to write every archive entry into a private temporary folder, decode it to a scratch PNG and load that back just to report its kind and size. The fuzz harness goes through files in the same way. I want pictures to be recognised, decoded and measured straight from bytes in memory, with a file's name still deciding its kind and a .raw picture's size. Only the conversion entry points should touch picture files.

Today the conversion entry point only dispatches. `DetectPictureKind` opens a .k file to read its header and size. `DecodePicture` then hands the source and destination paths to `ReadRawPicture`, `ReadKBitmap18`, `ReadKBitmap32` or `ReadGImage`, and those open, read and write files themselves. `DecodeToBitmap` and the encoders also take paths: `DecodeRawBitmap(source, …)`, `EncodeRawPicture(source, dest, notes)` and the rest. The raw reader even keeps a thread-local work area sized for `kMaxRawPixels`. Because nothing accepts bytes, the info command writes each entry under its own name into a `mkdtemp` folder, decodes it to `measure.png` and reloads that image just to learn a width and a height.

I'll reverse the split. The format modules decode from a span and encode to a byte vector, and this file becomes the only place, along with `LoadBitmap` and `SaveBitmap` for standard pictures, that opens or writes picture files. I could add in-memory overloads next to the file readers, but then two decoding paths would have to be kept in step. Keeping the scratch files would leave `info` and the harness dependent on a temporary folder. One set of decoders, used from both sides, means a file and the same bytes in memory give the same answer. Kind detection becomes a single helper over a name, header bytes and a size. `DetectPictureKind` feeds it from the file, and a new in-memory variant feeds it from the span and its length.

Reading needs limits, because decoders now get a buffer and no longer read what they want. For .raw, I work out `RawPictureBytes` from the name before opening anything, so an oversized size throws `DataError` without touching the file. A name with no usable size still returns false or a null bitmap, as it does now. For .k, I read up to `kKMaxReadSize`. For .g, I read `kMaxPictureFileSize + 1` bytes so that the decoder can tell a file that is over the limit. Short files stay legal: the raw decoder reads missing bytes as zero, which is opaque black, just as the memset did before. When I read only the header to detect a .k file's kind, the size I report is the total file size unless fewer bytes arrived than asked for. That way a file that shrank while being read does not claim a mask it doesn't have.

Some behaviour has to stay put. A .g source is still copied and not decoded when converted, and the extension still comes from its signature. The new destination name is set before the copy, so a failed copy leaves the caller knowing what name is unusable. For .k the extension changes before encoding, and for .raw the size goes into the name after encoding, as it does now. `EncodePictureBytes` keeps its `copyLimit` and its reported size for .g, and it still returns nothing for `pkOther` or for values past `pkG`. The every-pixel-transparent warning still comes from the notes set while the source loads. In place of `MimeFor` I'll use the target's format row, whose handling of an unknown target still needs a look.

Other code has to follow. The raw, .k and .g modules get span-based signatures, and the raw module loses its work area. The info command drops `ScratchFolder` and its own `Measure` and measures entries in memory with a shared `PictureMeasure`. The fuzz harness drops its scratch folders and decodes and encodes in memory. `KindName` can become a small table while I'm in this file.

Tests should check that measuring a file and measuring its bytes under the same name give the same kind and size for every kind. A .raw name with an oversized or zero size should be refused without the file being opened. A .k file shorter than its header should be recognised the same way from disk and from memory. A .g file one byte over the limit should fail to decode. Destination names for .k, .g and .raw should come out as before, and the transparency warning should still fire.